When the output replaces an existing file, the run pauses at the very end while the whole output is written to disk, because some file systems (ext4) force that before the rename. Output that replaces a file should reach the disk while it is being written, so the run does not stall at the end.

At present OutputFile writes to a temporary file beside final_path_. It sends data to fd_ through write_all in two places: in flush when the buffer empties, and in write for chunks at least as large as the buffer. Nothing asks the kernel to start writeback early. When an existing file is replaced, ext4 writes out all of the new file before the rename so that a crash cannot leave the file empty, and the run waits for every byte at once. I plan to route both write paths through one write_through helper. It writes the data and then calls sync_file_range with SYNC_FILE_RANGE_WRITE for just that range. This only starts writeback and does not wait for it, unlike fsync, which would block on each write.

The range needs an offset. The header therefore gains a uint64_t written_ counter next to used_, which needs <cstdint>. It also gains a replacing_ flag that the constructor sets only when it finds an existing final file, so new or direct outputs skip the call. I ignore the call's result on purpose, since it is only a hint. A test should check that replacing outputs still keep their mode and contents across both write paths.